The benchmark sources in this project are out of step with how the rest of the code is laid out and formatted. They include the PDF export header by a bare file name, as if it sat beside them, rather than by its place under the rendering area. They also bind pointers and references to the variable name instead of the type, and some long calls and string concatenations are wrapped by hand. Bring the PDF benchmark in line with the project's include layout and formatting style, so it builds against the organised headers and stays consistent with the rest of the code.

This benchmark exports a generated site workbook to PDF twice, once through our renderer and once through LibreOffice. Each side runs in a child process so that time and peak memory are measured separately. It includes "BenchSupport.h", "SiteWorkbook.h" and a bare "PdfExport.h", and the bare name only resolves if the renderer's directory is on the include path directly. The other benchmarks are moving to qualified includes such as "spreadsheet/XlsxWriter.h" and "spreadsheet/Spreadsheet.h". So the PDF export header should be referenced as "render/PdfExport.h", which matches the render:: namespace that exportPdf already lives in. The two local bench headers stay unqualified because they belong to the benchmark code itself.

The real need is to keep the include layout consistent. I could leave the renderer's directory on the include path and keep the short name. That would hide which library a header belongs to, and the other benchmark files are being qualified in the same way, so one file left on the old form would be the odd one out. The build setup probably has to expose the parent of the render directory as an include root. That needs a check, but it lies outside this file. I keep the new include sorted after the local headers, which follows the ordering the other files use.

The rest is formatting, and I am doing it together with the include change because the sibling files get the same treatment. References and pointers move from "const std::string &xlsx" to "const std::string& xlsx", and likewise for "char *argv[]", "FILE *p", "sheet::Workbook &book" and the lambda parameter in inChild. The long soffice command string is rewrapped so the continuation begins with the "+" operator and a plain indent, instead of being aligned under the opening. The printf for our own result is also reflowed to the new column limit. This is purely whitespace, and every argument stays in its original order.

I need to be careful with the soffice command. It is built from adjacent string literals around the MIREVO_LO_FONTS macro, plus concatenations of std::string values. Rewrapping must not split a literal or drop a quote, because the shell would then receive a broken command, and r.ok would simply turn false with no other sign. The order of profile, --headless, --convert-to pdf, --outdir, folder and xlsx must stay the same, and so must the redirection to /dev/null. The same care applies to the format string in the printf. Its six conversions still line up with seconds, readSeconds, the render difference, pages, peak in MB and file size in MB.

Nothing about behaviour should change. Workbook building, the offscreen QGuiApplication setup, the timing split between read and render, and the pdfinfo page counting through popen are all untouched. The child-process peak memory merge with std::max stays as it is, and so do the default of 730 sheets and the early return when LibreOffice is not requested.

As a check, the benchmark should compile against the qualified header path. That would fail at once if the include root has not been set up. A run should print the same kind of summary line as before, with a page count and sizes, and the LibreOffice side should still produce bench-pdf.pdf in the chosen folder. Running the formatter over the file again should produce no further changes, which confirms the style settings are applied consistently.